The end-to-end test that sends every data file to a scale does not go through the transfer window. It writes the listed files itself and drives the transfer session directly, with a stub view. So nothing checks that the window operators actually use writes those files, reads the scale from the SCALE table, honours the marked row and reports the result in its grid. I want the test to follow the operator's path instead: open the send window, mark one scale, send, and check the status shown. The files received by the test server must still match the expected data.

Today `sendsEveryFileToTheScale` calls `datafiles::writeListedDataFiles(kSent)` and asserts the result is empty. It then builds a `transfer::TransferSession` for `TransferSend` with a hard-coded host, user and password, and passes a local `NoView` that only records status texts. It checks three things: the last status is "Sending Error", the session issued `1 + kSent.size()` commands, and the first 13 files on the server match the reference files. This proves the session works. It proves nothing about `frmFTPDataTrans`, which is where an operator starts a send, and the regressions I care about are in that wiring: how it reads the scale row, how it treats the mark column, and how it shows the outcome.

I am rewriting the test so the window does the work. I seed a SCALE row with `SC_Used`, `SC_FTPName`, `SC_FTPPW`, `ST_No`, `SECT_No`, and an `SC_IP` in the space-padded dotted form "127.  0.  0.  1". That form is probably how addresses are stored, so it exercises the window's own address handling rather than my literal. I set `gTransferMode` and `gTransferFiles` the way the caller would, then open the form with `ui::showModal<frmFTPDataTrans>()`. Because the dialog is modal, I need a hook that runs when a widget of that class name opens. The hook lets me click the last column of row 0 in the `MSFGFTP` grid, press `cmdCommand`, read the status cell, and press `cmdClose`. Asserting that the hook fired exactly once guards against the window never appearing and the test passing vacuously.

I could keep the direct session test and add a separate window test. But this test's purpose is the full send, and running it twice against the same server adds little. I also drop the explicit `writeListedDataFiles` call, because the window should write the listed files itself. I need to confirm that `frmFTPDataTrans` really does this in send mode. If it does not, the server comparisons will fail.

Some details are fragile. I am assuming the last grid column is the mark toggled by `cellClicked` and that the second-to-last column holds the status text. Both assumptions need checking against the form's layout. I emit `cellClicked` explicitly because `setCurrentCell` alone does not fire it. `gTransferFiles` is global, so I clear it after the window closes to keep it from leaking into later tests. I lose the command-count assertion, since the window does not expose its session. The per-file content checks cover most of what it guarded.

Includes change to match. The test drops the session header and pulls in the form, the window opener, `QPushButton`, `QTableWidget` and the window-answer support helper, and `NoView` goes away. The test should pin down three things: the window opens once, the marked scale's status reads "Sending Error" because "BAR0UALL.csv", listed last, has no rows, and the first 13 files arrive on the server byte-identical to the reference data.